The professional-deduction pairs and the exempt-income groups are each named twice today: once in the JSON serialisation tables and again as hand-written calls in the XML writer. The two lists can drift apart in names or order. Both outputs should come from a single source, in form order.

Right now kTSvodSumPrilGBase::ToJson walks kPairs, the table of PairRule entries. Each entry carries the element name, the income name and a member pointer. The XML writer's appendProfessional instead calls appendProfPair five times with literal names. kTSvodSumPrilM has the same split: ToJson walks kGroups, while appendExempt lists seven groups by hand. If someone adds a pair or renames one, they have to change two places. Both also depend on the order matching the form. I'll give each class a public accessor that turns its private rule table into plain named entries: QString names plus a const pointer to the member. JSON and XML then both iterate that accessor. The alternative, exposing the rule tables with their member pointers and UTF-16 literals, would leak the internals to the writer.

The pointers come from this->*rule.pair, so they are only valid while the object is alive. Callers use them straight away inside the loop, which is fine. Both names in each pair still need to appear: "СумАвторВозн" serves two different pairs. A test should check that the XML and JSON output match the previous element names and order exactly, including the repeated income name.